The link check adopts an address from any reply with a payload, even one with a bad checksum. On a shared line where several meters answer at once, the replies collide and the "address" read is garbage. A damaged reply should still count as an answer but yield no address.

Today `linkCheck` takes the first four payload bytes of any reply with a payload as the meter's address and makes that the link's current address, and the comment says outright that a bad checksum does not stop this. That works with one meter on the line. With several meters on a shared line, though, the 00 00 00 00 broadcast makes them all answer, their replies run into each other, and the bytes we read belong to no meter. Trusting a checksum-failed reply there plants a bogus current address. I keep `answered` true for such replies, since the line really does answer, and add a `damaged` flag with `address` left empty. The alternative is to treat a damaged reply as silence, but that throws away the useful fact that something is on the line.

Damaged covers three cases: a bad checksum, a frame cut short, and a late reply. All three must set `damaged`, leave `address` empty and leave the current address unchanged. The implementation needs to follow the new comment, and any callers that read `address` whenever `answered` is true probably need a look. Tests should cover a clean reply, which gives an address; each damaged kind, which gives answered true, damaged true, no address and an unchanged current address; and silence.